Loading a large point file is slower and uses more memory than it should. The reader builds each point and hands it to the point list, and the list always copies it, position and all, even though the reader throws its own point away straight after. The list's name lookup also keeps a second copy of every name. The list should be able to take over a point the caller no longer needs, without copying it. A refused point must come back to the caller unchanged. Name lookups, duplicate refusal and generated names must behave exactly as they do now.

Today `AddPoint` takes a `TSpatialPoint&` and always pushes a copy into `fPoints`, a deque. The name index `fFirstPositionOf` is a `std::unordered_map<std::string, std::size_t>` that maps each name text to the first position holding it. An empty name is first checked against the map and then given a generated "SpPt" name, which may repeat a listed one. Any other name goes through a single `try_emplace`, which both tests for a duplicate and files the name. If `push_back` throws, that entry is erased again. `Reindex` and `ReindexChanges` keep the map current when a listed point is renamed.

Each point owns its position through a pointer, so the copy is a real cost. The map then stores each name string a second time. I want an rvalue overload of `AddPoint`, and a name index that holds only hashes and positions and reads the text from the list when it needs it.

Both overloads will share one private `Insert(point, move)`. It ends in a small append step that either moves or copies. The move happens only after every check has passed, so a refused point is left as it was. Taking the point by value would not work: a refused point would already have been moved or copied into the parameter by then. For the index, keying an ordinary map on string views into the deque looks tempting, since the deque does not move its elements on `push_back`. But a name changes in place under Modify, and such a key would change underneath the map. So the index asks a key source for the text at a position. The list answers with the pending change's `indexedText` for a point under Modify, and with its current name text otherwise. That is exactly the text the index filed it under. `fIndexedTexts` has to be declared before `fFirstPositionOf` so that it is built first.

Several edge cases need care. In the exception path after a failed `push_back`, the point is not in `fPoints`, so its text cannot be read back. Erase must therefore find the entry by hash and stored position, not by comparing text. When an explicit name is filed before the append, probing only compares against entries already listed, so it never reads the missing slot. A generated name is filed after the append, so `fPoints.back()` is readable by then. Positions are stored as `uint32` plus one, with zero meaning an empty slot. Anything above 0xFFFFFFFE throws `length_error` rather than wrapping round. In `Reindex`, `Find(oldText) == position` is safe because `kNone` never equals a real position. `ReindexChanges` updates `indexedText` only after `Reindex` returns, so during the call the key source still returns the old text for the renamed point.

Other files have to change as well. The header drops `<unordered_map>` and `Reserve` forwards to the new index. The input reader passes `std::move(point)` and still clears the listener on the moved-from point. When the point was accepted, it reads the name width from the list's last element, because the moved-from point may no longer carry the name, and a generated name exists only on the listed point.

A test should pin down the move semantics. After an accepted move, the source has no position, and the listed point keeps its remark and position and has the list as its listener. A refused twin keeps its remark and position, and the size stays 1. Existing tests for duplicates, generated names and renames should keep passing against the new index. Erasing entries under colliding hashes deserves its own test, since removal shifts later entries back into the hole.